The strict readers' yen lookup, `strictYen`, decodes a UTF-8 string with a hand-written byte loop that only copes with two- and three-byte sequences. That decoding should go through the project's shared UTF-8 primitive, so this reader doesn't carry its own fragile copy of the logic.

Today `strictYen` computes a static `char16_t` once from `withFullWidthYen("\u00A5")`. It walks the bytes and masks the lead byte with 0x0F if the string is three bytes long, otherwise 0x1F. It then shifts in six bits from each continuation byte. That silently assumes the mapped string is one code point of two or three bytes. A four-byte sequence, or a string holding more than one character, would yield a garbage unit with no error. The decoding belongs with the other primitives, so I'm including `primitives/utf8.h` and calling `utf8CodePoint` on the mapped string. I keep the result as a function-local static cast to `char16_t`, so the core is still asked once.

I'd rather not tighten the inline loop, because any other reader decoding UTF-8 would then need its own copy of the same logic. I still need to check what `utf8CodePoint` does with empty or multi-character input, and whether it returns a value that fits `char16_t`. A test should pin that `strictYen()` equals u'\uFFE5', the full-width yen.